When the program only needs a JPEG at a fraction of its size, it still decodes every pixel at full resolution and then shrinks the result. For large panoramas this wastes time and memory, even though libjpeg can output 1/2, 1/4 or 1/8 of the size for much less work. Callers should be able to ask for an image shrunk by a power of two, up to a largest factor they choose, with each side rounded up. The result should stay close to a plain average of the full decode. A wrong whole-image size must still be rejected before any pixel is decoded.

Right now `Read` in the JPEG decoder opens the session and checks the oriented stored size against `expected`. Then `Start` asks libjpeg for RGB or CMYK, and the layout check insists that `output_width` and `output_height` equal the image's full dimensions. The buffer is allocated from the stored size, so there is no way to get a smaller picture out of libjpeg. That is a pity, because its IDCT scaling is cheaper than any reduction we do afterwards.

I'll let `Start` take a factor and set `scale_num` to 1 and `scale_denom` to that factor. The layout check then compares against each side divided by the factor and rounded up, and the image is allocated from libjpeg's actual output size. libjpeg also offers other fractions such as 3/8, but I only want powers of two. Those line up with a pyramid of 2×2 halvings, so the largest factor requested is rounded down to a power of two and capped at 8. A value below 1 counts as 1. The size check keeps running against the whole image before `Start`, and orientation is still applied last. The decoder interface gets a default that simply calls `Read`, because other formats can't do this cheaply. The caller tells which case it got from the returned size, and the file-level reader uses the reduced path only when the factor is above 1.

The test should fix the mapping on a 65×48 picture with an odd width. Factor 1 gives the full size. Factors 2 and 3 give 33×24, factor 4 gives 17×12, and both 8 and 64 give 9×6, which shows the rounding-up and the cap. On a smooth gradient, each half-size pixel should be within 4 of the rounded mean of its 2×2 block from the full decode. I'll check only the 32 columns that have full pairs. Finally, passing a wrong whole size must still fail.